The Win32 and Qt front ends each describe the window's two fonts separately, and they disagree. Win32 uses "MS Shell Dlg 2" at 8 pt for the default font and "MS Sans Serif" at 9.75 pt bold for the figures. Qt uses Liberation Sans/Arial/Helvetica at 8 pt and its own face list for bold. Twips-to-pixel rounding is also done two ways on Win32 and one more way on Qt. I want a single shared description of the design's fonts and one rounding rule, so both windows use the same faces, sizes, weights and pixel figures.

Right now the Win32 controls file builds its fonts from hard-coded values. `Fonts` calls `makeFont` with `-MulDiv(8, dpi, 72)` and `FW_NORMAL` for "MS Shell Dlg 2", and `-MulDiv(975, dpi, 7200)` and `FW_BOLD` for "MS Sans Serif". `scaled` uses `MulDiv` on integer twips. A separate `heightPixels` takes float twips and rounds them with `lround`. Qt has its own `defaultFont`/`boldFont` and its own float `heightPixels`. So the same design figure can round differently depending on which path it takes, and the two windows name different default faces. The cause is that nothing shared holds the font specs or the rounding rule.

I'll put both in window/metrics.h. That header gets a per-font spec with faces, twips and weight, looked up by `fontOf(Font)`, plus a single `toPixels(twips, dpi)`. I'm not tidying up each back end separately, because that would leave two copies to drift apart again. On Win32, `makeFont` takes the `Font` and the dpi. It passes the negated `scaled(f.twips, dpi)` as a character height, which keeps the existing negative-height convention. For the face it uses `f.faces[0]` and lets Windows substitute. `scaled` takes a double and forwards to `toPixels`. `heightPixels` goes away, so every caller of it has to move to `scaled`. On the Qt side, `fontFor(Font)` replaces the two functions, and call sites that test `d.font == Font::Bold` become `!= Font::Default`. That way any font beyond the default is honoured.

Edge cases: fractional sizes such as 9.75 pt must come out the same as `MulDiv(975, dpi, 7200)` did at 96 dpi. Win32 picking only the first face changes the default face to whatever the shared spec lists first, so I should check that it still makes sense on Windows. A test should pin `scaled` against known twips at 96 and 144 dpi, including half-pixel cases, and check that both back ends produce the same point size and weight for each `Font`.